Error messages from failures such as unreadable files, lock problems, main-document problems, merge and PDF failures, and settings read or write errors are built as English strings deep in the engine. They always appear in English, even when the user has chosen Polish. Each kind of failure should be reported in the user's chosen language, naming the file concerned.

Today the engine throws exceptions like IoError, MergeError and SettingsReadError, and each one carries a finished English sentence, for example "Cannot make the lock file (...)". CliHost::showError takes a plain string and prints it after a translated caption. So only the caption follows the language setting, not the message. The fix is to make each failure carry a kind, a path and a detail instead of prose. The host then renders it through the same text table it uses for everything else. I prefer this to translating at every throw site, because the engine should not know the UI language.

In this enum I add one TextId per failure kind, FailureOther through FailureMainDocuments, placed just before Count. They must follow FailureId's order, because failureText probably maps them by offset. kTexts in the other file needs a matching English and Polish entry at each of the same positions, or the array size check fails. Any remaining free text goes through FailureOther as "%s". A test should check that each FailureId maps to the expected string in both languages.